The highway traffic on each level keeps time for its lanes, but when a lane's turn comes nothing appears: no car is sent. The lanes should carry real traffic. A car, new or taken from those that have already left the road, should be sent down the lane with a civilian driver at the wheel. It should pass under the bridge without blocking anything, then drive to the lane's end. A car that has been removed, reused or wrecked must never be sent again or kept as one of a lane's cars. Without this, the highway stays empty.

Today Propagate advances each lane's SpawnTimer and walks the lane's Cars list, moving any car whose X has passed the end into OffTheRoad. SpawnCar only resets the timer to zero. So the timing and bookkeeping exist, but no vehicle is ever made or moved. The loop also has a quieter flaw. If an id no longer names a thing, or names a wrecked car, it stays in the lane's list forever, because only cars that have passed the end are ever taken out.

I want one test for "is this still a usable car": the thing must be a YLTCar, have Info, carry StatusAlive, and have Hp above zero. Propagate will use it to drop any id that fails, but only when logic is non-null, since without a logic nothing can be judged. SpawnCar will use the same test on an id drawn from OffTheRoad. A parked car that was wrecked or reused in the meantime then simply yields nothing, and a fresh car is made instead.

Reuse should only start once enough cars wait off the road. Above the kReuseAbove threshold I draw a random index with RandomSigned and delete it from OffTheRoad. Otherwise, or if the drawn car is dead, I create a vehicle at the lane start from one of the eight highway models, drawn 0–7. If CreateVehicle fails, I log where and return; the timer is already reset, so the lane just waits. A car without a driver gets an InnocentDriver through CreateUnit. If that fails too, I put the car back in OffTheRoad rather than sending an empty car down the lane.

Once the car has a driver, it joins the lane's Cars and is moved to the lane start facing the lane's direction. For the underpass I would rather not add special state to the car. Scheduling two LogicPlanWarpZ plans is enough: one sinks it to z −3 at half the lane's delay, where it blocks nothing, and one returns it to 0 at half of delay plus 38. The driver unit gets the same position and orientation and is handed a PsychicPlanGoto to the lane end. I mark that step not expandable. The start may lie off the map, where path planning would find no path, and the lane itself is the route.

This depends on drivers actually steering. YLUnit's DoGoto currently makes anyone inside a vehicle leave it, so it must let a unit that is driving steer as on foot. Passengers whose driver goes their way should stay aboard. PlanPath should route a driving unit with the vehicle path finder. Units should make way for a driver in a car even when it belongs to another owner. CreateMap also has to add the traffic propagator to every new level, otherwise none of this ever runs.

A test should check several things. Every new level has exactly one traffic with its six lanes. A stopped lane sends nothing and keeps its passed cars until it is reopened. No car follows within the lane's pause. With five cars off the road a new car is still made, while with six one is reused. A sent car gets a driver, sinks and resurfaces on schedule, and heads to the lane end. A destroyed car vanishes from the lane's list and is never drawn for reuse.